The mail item's Body getter and setter are generated by the same text-member macro as FullName, Subject and the rest. That makes them hard to find by search and hard to step through in a debugger. I want them written out as ordinary functions, behaving exactly as they do now.

Today Body comes from KV_OL_TEXT_MEMBER(Body). The visible tail of that macro shows the setter ends by calling SetMember(QStringLiteral(#Name), v). The getter it produces I still need to read in the macro body. Body is probably the member people most often look up or break on, and a macro expansion gives no real definition to jump to. The other fields are simple and rarely touched, so I leave them on the macro. I drop only Body from that list rather than dissolving the macro altogether.

The hand-written pair has to stay identical in behaviour. Body() is const and returns GetMember("Body").toString(). setBody() is const, takes a QString and returns SetMember("Body", body). The property name must stay exactly "Body", and the names and signatures must still match the header's declarations, which I should check against what the macro emitted. A test should set a body, read it back unchanged, and cover the empty string.